The CSV list window keeps its list-view handle in a member called `ListView1`. That is a designer-style name, and it does not match the other control handles in the class, which are named `statusBar_`, `rowsPerPageBox_`, `widthBox_`, `searchBox_` and `menu_`. The odd one out makes the code harder to read and to search. It also hints at meaning that is not there. Rename the member so it follows the class's trailing-underscore convention, and update every use across the form's source files. Behaviour must not change at all: same styles, layout, focus, columns, fonts, colours and key handling.

In `TFormCsvList` the list-view handle is the member `ListView1`. It is used almost everywhere. `CreateControls` creates it and sets its extended styles. It goes into the `layout_` table, `FormShown` gives it the focus, `SetUpColumns` rebuilds its columns, and `ApplyListFont` and `ApplyListColors` style it. `SetColumnWidthPx` sizes it, and `PreviewMessage` checks `msg.hwnd` against it before handing a key to `ListView1KeyDown`. Beyond this file, the fill scope, the fill and search code, the highlight and colour menus, the jump command and the column-fit code all reach it too. Every other handle in the class declaration already has the lower-case trailing-underscore form, so this one name is the only thing out of line.

I'll call it `list_`. It is short, it reads well in calls like `ListView_SetColumnWidth(list_, ...)`, and the macro name already says "list view". The window has only one list, so nothing is ambiguous. I thought about `listView_`, but that repeats the macro prefix in every call and adds nothing. I am keeping the `IdListView1` control id and the handler name `ListView1KeyDown`. Renaming those would widen the change into message routing and command ids, and this change is meant to be purely about the member. They can be handled separately if wanted.

This has to be a plain mechanical rename. The declaration in the header changes from `HWND ListView1 = nullptr;` to `HWND list_ = nullptr;`, and every reference in the form's translation units follows: the `FillScope` destructor, `ShowFilledRows`, `PostListKey`, `MenuCsvListLoadAllClick`, `MenuAddHeaderClick`, `EnsureCharWidths`, `FittedColumnWidths`, `MenuCsvListFitColumnWidthClick`, `CenterListRow`, the highlight and colour handlers, and `MenuCsvListJumpClick`. Any file I miss will fail to compile, because the old name will no longer exist, so the compiler finds any leftover uses for me. Code outside the class does not keep a reference to the member, so no silent breakage can hide there. Comments that mention the old name still need a search, and so does anything in strings or settings. The settings files probably store no member names, but I'll check.

Since the new name is shorter, some lines can reflow. The `CreateChild` call for the list fits on one continuation line, and `SetColumnWidthPx` fits on a single line. That is formatter output only, with no change in meaning.

I need to watch that none of the arguments around each use shift. The creation style flags `WS_TABSTOP | LVS_REPORT | LVS_OWNERDATA | LVS_SINGLESEL | LVS_SHOWSELALWAYS` and `WS_EX_CLIENTEDGE` stay exactly the same. So do the `LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER` extended style, the anchor flags in the layout entry, and the `kSelfPostedKey` check in `PreviewMessage`, which must still come before the shortcut matcher. The failure check in `CreateControls` must still test both the list and the status bar before returning false.

No new test is needed for the rename itself. A clean build is the real check. A quick manual pass should then confirm nothing moved. Open a CSV and confirm the list gets focus on show. Page and load-all keys should still move the selection, and the self-posted keys should get through the shortcut matcher. Font and colour changes should still repaint the list, and fit column width and add header should still work. If there are UI smoke tests that reach the form's members, they need the new name too.